The CSV viewer window keeps the state of its last read as more than twenty loose members, copied one by one from the reader's result: bounds, spacing, sizing rule, grid extent, the file's directory, base name and stem, and the grid. The four image boxes and the three views are spread over parallel arrays and separate flags and sizes. Adding a field to the reader means remembering to copy it, and a box's line counts can drift from its grid. The state should be held in a few coherent pieces, with no change to what the window reads, draws or names.

Right now `cmdReadCSV_Click` calls `ReadCSVGrid`, gets a `CSVReadResult`, and then takes it apart. It moves `PointList` and `Grid` out and copies the six bounds, two spacings, the rule, the four grid start and end values and the two read line counts into members of `frmCSVView`. It also builds `CSVDir`, `CSVBase`, `CSVStem` and `CSVPath` by hand. After all that, it still checks `r.Spacing` and `r.SkippedPoints` on the half-emptied result. The image boxes have the same problem: `BoxGrids`, `BoxXLines`, `BoxYLines`, `BoxZMin`, `BoxZMax`, `BoxFrac`, `BoxGrey`, `BoxViewWidth` and `BoxViewHeight` are nine arrays indexed alike. The views each have a `...Shown` flag, a width, a height and sometimes a cell size.

The cause is simple. The window mirrors a struct that already exists, so every field of the reader costs a member and an assignment. I will keep the whole `CSVReadResult` as one member, `CSV`, and assign it with a single move. The file names get their own small struct, filled by a free function beside the reader. That function can be tested without the window, and the rule it applies stays in one place: drop the last four characters only when the name is longer than four. `StemPath` then reads `CSVFile.Stem`. I considered keeping the flat members and adding a helper that copies them. That would still leave two copies of every field that can disagree, so I prefer holding the struct.

Each box becomes an `ImageBox` holding its grid, its height range, its view size and the per-pixel fractions and greys. `XLines` and `YLines` come from the grid rather than being stored, so they cannot drift from it. The views become a `ViewState` of `Shown`, `Width`, `Height` and `CellPixels`. The result view gains a cell size it probably never sets, which costs nothing. `Form_Load` can then reset all three views with `ViewState{}`. That clears the sizes as well as the flags, which the old reset did not do. It should be harmless if every draw sets the size before use, but I still need to check each reader of those sizes.

There are edge cases. Once `r` is moved into `CSV`, the spacing and skipped-point checks must read `CSV`, not `r`. A read that fails must leave `CSV` and `CSVFile` untouched, so both assignments stay after `ReadCSVGrid` returns, exactly where the old copies were. The "Other" size option takes `CSV.Rule`. Before the first read, that is whatever `CSVReadResult` starts with, and I need to check it is still `Unset` as the old member was. Mirroring, rotation and the multi-tooth copy change the loaded grid in place, so they will now work on `CSV.Grid`, and the comment should say so.

Separately, the constructor stops calling `Form_Load`. The tool-window loader runs it once, so calling it in the constructor as well probably runs it twice. Every other place that builds this window, tests included, must call `Form_Load` itself. I also have to replace every use of the old members across the implementation: the copy to the work matrix, the box drawing code, the exporters that name files from the stem, and the view handlers.

The window tests should keep their meaning under the new names. A default-size read yields 24 by 24 lines, `CSVFile.Dir`, `Base` and `Stem` match the directory and "tooth1", and the work range equals `CSV.Bounds`. After a read and copy, the read and work views are shown and the result view is not. Reader messages leave `CSV.Grid` and the stem unchanged, and "Other" keeps `GridSizeRule::Default24`. A small direct test of the name function for short names would help too.